Turning large UTF-8 texts into the single-byte character set is slower than it should be. Most input is plain ASCII, with some Latin letters and box or block glyphs, yet every character takes the general path, and each non-ASCII one costs a table search. The scan that looks for unmapped characters also rereads more bytes than it needs to. I want these conversions and scans to run noticeably faster with output that is identical byte for byte. Every glyph of the set should still map back to its byte, and the bytes that carry a meaning in a text should still stay unmapped.

At present `text_byte_for` returns ASCII code points unchanged. For anything else it runs `std::lower_bound` over `reverse_table()`, looking for `(c, 0)`, so when a glyph appears more than once it finds the entry with the smallest byte. `Utf8TextSource::read` probably decodes every byte through `decode_utf8`, ASCII included. `Utf8Scan::ascii_run` checks 32 bytes at a time for a high bit or `kEndOfFile`. When a block contains a stop, it breaks at the block's start, and the scalar loop then walks up to 31 bytes again. Any tail shorter than 32 bytes is also left to the scalar loop.

For `text_byte_for`, I'll build a lazily initialised 0x2600-entry byte array from `reverse_table()`, keeping the first byte seen for each glyph. If the table is sorted as `lower_bound` assumes, that matches the current choice of the smallest byte. Code points below 0x2600 index the array directly, with 0 meaning no mapping; anything higher still uses the binary search. A mapping to byte 0 can't be stored under that convention. It can only be lost if `reverse_table()` actually contains byte-0 entries for glyphs from 0x80 to 0x25FF, so I still need to check that. I prefer this bounded array to a full hash map because the range covers Latin-1, general punctuation and the box-drawing and block glyphs, and it costs only a few kilobytes.

In `ascii_run`, I'll switch to 16-byte blocks and use `__builtin_ctz` on the movemask to land on the exact first stop byte. The scalar loop then finishes the tail, and it exits at once when the block loop already stopped there. In `read`, a leading ASCII byte starts a run found by a small SSE2 helper, bounded by both `have - i` and `cap - out`, and that run is copied straight across. It sets `started_ = true`, as the decoding path probably does after its first character. Before relying on the direct copy, I need to confirm that the existing path passes every ASCII byte through unchanged, including `kEndOfFile`, CR and LF. Otherwise the fast path would change the output. A partial multibyte sequence at the end of the buffer is unaffected, because the fast path only takes bytes below 0x80.

The test should loop over bytes 1 to 255 and check that `text_byte_for` maps each one's glyph back to that byte. Printable ASCII is used as itself. The meaningful bytes 0x0A, 0x0D, 0x0C and 0x1A must give -1. It should also check that unmapped points give -1 on both sides of the table boundary: 0x80, 0xA4, 0x20AC, 0x25FF and 0x1F600. The existing Utf8Scan tests with different piece splits should keep passing against the new stop position.